The comment in refresh_file explaining why pages are kept for a folder that a test treats as a file server's folder is misleading. It says the folder lies "on this disk", but the folder may live in memory, and "ones" and "its client" are ambiguous. Behaviour must not change.

Today refresh_file rounds the range out to whole pages. It calls posix_fadvise with POSIX_FADV_DONTNEED only when pretends_client(f->path) is false, so a folder a test takes for a file server's keeps its cached pages. The code is right, but the comment explaining it is not. It places the folder "on this disk", yet the test folders may sit on the memory file system, under VARNEL_TEST_ROOT, or in /tmp. What matters is that they are on this machine, whose page cache is always the file's own. "The dirty ones" and "its client's pages" also leave the reader guessing what is meant.

I am rewording the comment only: "machine" instead of "disk", "dirty pages", and "the client's pages of such a folder". I am also linking the waiting of the tests' walks more plainly. The test-folder setup comment elsewhere is being tightened in the same spirit, so the two should agree. Nothing executes differently, so a test should only confirm that the build and the suite still pass.